The table of foreign JPEG 2000 test cases in the `Cases()` function is hard to read and review. The formatter spreads every expected value of each entry onto its own line, so one case can take a dozen lines of bare numbers. It is hard to see which width, height, component count or origin belongs to which case, and hard to spot a wrong value. I want each case's expected values kept together in a compact, row-like layout. The formatter should also leave that layout alone on later runs. Behaviour of the tests must not change.

The `Cases()` function returns a vector of `ForeignCase` aggregates. Each one is brace-initialised with a name, a setup callable, and then a run of expected values: a count, width, height, component count, bit depth, a list of `Image` layouts such as `kBGR` or `kGrey`, and sometimes a flag, an x/y origin and per-component sub-sampling pairs. Today clang-format has put every one of those trailing values on its own line. For "all_subsampled" that is a vertical column: 1, 25, 17, 3, 8, {kBGR}, true, 0, 0, then the sub-sampling list. Almost every case in the table is laid out the same way. The short ones, like "twelve_bit_one_tile" and "palette", already fit on one line and read fine. The tall ones are where the trouble is.

The cause is the formatter's bin-packing of a braced list. Once an element in the list breaks, such as a lambda body or a long `Wrapped(...)` call, it puts one argument per line for the whole list. The rule is reasonable in general but wrong for a test table, where the numbers only make sense read as a row next to each other.

I could change the project-wide clang-format settings, or restructure `ForeignCase` with designated initialisers or a helper that takes named arguments. Changing the global config would affect the whole codebase for one table. Designated initialisers would mean touching the struct's use everywhere and would make the table much wider. The narrow fix is to put a `// clang-format off` comment just before `Cases()` and a matching `// clang-format on` after its closing brace. Then I lay the entries out by hand: the lambda body stays on its own lines, and the expected values follow the closing brace on one line. I wrap to a second, indented line only where a row would run past the width the rest of the file uses. For example, "grey_subsampled_2x1" continues `false, 0, 0, {{2, 1}}` on the next line.

I need to be careful that this is purely a layout change. Every value must stay in the same position within its aggregate. Cases that stop after `{kGrey}` or after the origin must not gain or lose fields, because default member initialisers would otherwise fill in something different. "origin_tiles" has no sub-sampling list, and "unsigned_20_refused" has all zeros with an empty image list; both must stay exactly that way. The comments attached to cases, such as "4:2:2 with an odd image origin." and the alpha and cdef notes, stay above their entries. The off/on markers must enclose the whole function, so no formatter run reflows part of it back.

Nothing else should need to change. The `ForeignJp2` parameterised fixture consumes the same vector, and the helpers (`FromPgm`, `Wrapped`, `Plain`, `PaletteFile`) are untouched. Other files in the project may carry similar tables and could use the same treatment, but that needs its own look.

No new test is needed. The existing parameterised suite is the check: every case name should still be instantiated, and each should pass or be refused exactly as before. I would also run clang-format over the file and confirm it reports no changes inside the guarded region, while the code around it is still formatted as usual.